The black blank surface currently grabs all of its memory the moment it is created, exactly as the white surface does. A blank surface is often replaced by the work picture at the first whole copy, before anything is ever drawn into it. So the memory it holds up front does nothing except raise the program's peak usage. The blank surface should hold no memory in place until something is first drawn into it. The white surface keeps its present behaviour.

Right now both whiteSurface and blankSurface get their picture from populatedImage. That function makes a private anonymous mapping with MAP_POPULATE, so every page is resident from the start. This suits whiteSurface, which fills immediately and would otherwise take one fault per page. For blankSurface, though, there is no point. Anonymous memory already reads as zero, which is black, so nothing has to be written. The pages could simply stay unmapped until the first draw.

I could write a second mapping function, but the only difference is the MAP_POPULATE flag. So I'll turn the helper into mappedImage(size, populated) and add MAP_POPULATE only when populated is true. whiteSurface passes true and blankSurface passes false. The shared unmap cleanup and the Mapping struct stay as they are. The non-mmap fallback takes the extra bool, ignores it, and still returns a null image. The callers' fallbacks to an ordinary QImage are unchanged, including blankSurface's explicit fill with black. The comment above blankSurface in the header should now say the picture has no memory in place until it is drawn into, not merely that it is never written.

The test should compare the process's VmRSS from /proc/self/status before and after creating a 500×333 blank surface, and again after filling it. The first rise should stay small, under 100 kB. The rise after the fill should be over 500 kB, which proves the measurement can actually see the picture. The test should skip when the figures can't be read, and also under valgrind, because its own bookkeeping for each new mapping shows up in the process's numbers.